When "keep the last-write time" is on, a rewrite saves the new content first and puts the old time back afterwards. If that second step fails, the file has already changed but carries a new time, and the user only gets a warning. A rewrite that keeps times should either end with the new content and the old time together, or fail with the original file untouched.

Today rewriteOpened calls SaveFile(opened.path). When keepTimes is set, it then reopens the file with ExclusiveFile in ReadWrite and calls restoreFileTimes. A failure in that last step comes back as RewriteStep::RestoreTimes, a half-success. The main window still shows the success text for it. The batch report counts it as Done and adds a warning. The JSON "after" header is still computed for it. The real cause is that the time is set after the content has already replaced the old file. I'd rather not paper over this with retries. SaveFile already writes the new content completely before it takes the original's place, so it can take an optional lastWrite timespec and stamp the new content before the replace. Then the only failure is Save, and the file stays unchanged.

This removes RestoreTimes from the enum and from the places that handle it: batchFailureText, the main window label check, and the batch report, including its warning line and the JSON condition. The header comments for the rewrite sequence, keepTimes and rewriteOpened need rewording. SaveFile keeps nullptr as its default. While I'm in openForRewrite, I'll load through the same exclusive handle that captured the times. I'll take the identity before reading and close the handle before the save. Tests should pin down three things. A kept-time rewrite ends with the original last-write time. Without keepTimes the file gets the current time. A save that fails leaves the original content and time as they were.